In two test files, the anonymous namespace closes partway through. The last tests (IncbinSources, ControlBytesOfANameArePrintedAsOctalEscapes, CommandLineMistakesStopTheRunAndAreNamed) sit outside it, unlike their neighbours. All tests in each file should share the same file-local scope, so test names and helpers stay consistent.

In the convert-file test file, the closing brace of the anonymous namespace comes right after SameFileUnderTwoNamesIsOneInput. So IncbinSources and ControlBytesOfANameArePrintedAsOctalEscapes fall into the enclosing scope while every test above them gets internal linkage. Probably these tests were appended after the close instead of before it. The options test file has the same shape: CommandLineMistakesStopTheRunAndAreNamed comes after the namespace closes. The fix is to move each closing "}  // namespace" to the end of its file. That puts the trailing tests inside the namespace without rewriting them. It also seems better than wrapping them in a second anonymous namespace, which would leave two separate blocks in one file for no reason.

The tests use the same fixture and helpers as the earlier ones, such as Convert, fs.Contents, CaptureConsole and RunAll. They should still resolve once inside the namespace, because those helpers are declared above the old closing brace. It would still be worth a look for any name that now collides inside the namespace. No test logic changes. The check is simply that both files still build and every test still runs and passes.